In the real-window records test, when a window manager is running, the test first clicks beside the minefield and waits until the manager gives the main window focus. The shown-record scenario should run without this focus-waiting step, and the comment above the window-manager check should describe what that check actually does.

Right now, shownRecordKeptHoweverClosed starts the game, locates the field and then, if `managed`, runs focusedByWindowManager. That helper clicks at besideField() with xdotool and polls getactivewindow until the reported id equals mainWindow(). Its comment claims the manager may swallow the first click on a new window. That comment also sits above hasWindowManager, which only runs xprop on the root window and looks for _NET_SUPPORTING_WM_CHECK. So the comment describes the wrong function. I want this scenario to go straight from locating the field to winAndShowRecord. I am dropping the helper and its call, not keeping it for possible later use. It was the only caller, and I prefer no unused helper.

hasWindowManager stays and gets a short, accurate comment saying a manager announces itself on the root window. The `managed` variable probably still has other uses in the test, so I need to check that it stays referenced and does not trigger an unused-variable warning. I should also confirm that XdoTool::run and Polling::waitFor are still used elsewhere in the file before I touch includes. The test still has to pin down that the hall-of-fame record stays shown however the dialog is closed, both with and without a window manager.